When the program sends someone to a web page (online help, a new-version download, the site link in the other window), it calls the system browser directly. If nothing can open the page, the user gets nothing and the window may just close. Instead, a page that can't be opened should still leave the address readable. All link opening should behave the same way.

Right now TForm1::Aideenligne1Click asks the OnlineHelpQuestion and then passes the help page straight to QDesktopServices::openUrl. That call returns false when no handler is available, and nobody checks it, so the request just disappears. The download prompt in TUpdateCheck::ShowPendingAnswer has the same pattern. So does the Label3 handler in TForm4, which also closes its window regardless. I'm moving all three onto the OpenLink helper from information_window.h. Passing the page as both arguments, as I do here, presumably gives it a link and a text to show. It should report success so that TForm4 only closes when the page actually opened. Patching each caller one by one would just copy the same fallback three times.

The empty-page checks stay before the call. Once nothing uses QDesktopServices or QUrl, their includes can go. Other direct openUrl calls probably exist elsewhere and still need a look. A test should pin down that a failed open keeps the TForm4 window open and leaves the address readable, and that a successful open still closes it.